Reading a pair's description into its netname, size, mtime, sending address and record is written out by hand in several places: a private helper in the receive code, the inbound index and the directory listing, and again field by field when a confirmed pair is finished. Each copy parses the words on its own, so a change to how one field is read has to be repeated everywhere, and the copies can drift apart. I want one shared way to turn a description into a listed pair, used by every caller. Separately, the data copy should stop allocating a new string for every chunk it writes.

In this file a local helper, listed, builds a listed_pair from a pair's paths and its description. It takes word[0] as the name, parses word[1] with parse_u64 and word[2] with core::parse_int64, takes word[3] as the address, and copies the record. confirm_received and copy_to_new_pair use it. finish_pair does not. After it re-reads the description under the lock, it parses word[0], word[1] and word[2] into incoming_file itself, and it takes the inbound, the secure flag, the record and word[3] straight from d. The index code repeats the same brace initializer in index_entry, note_record and list_directory. That makes five copies of one mapping.

I'll declare one function, listed_of, in the header next to listed_pair. I'll define it in the index file just after its anonymous namespace closes, so it has external linkage, and drop the local listed here. An inline function in the header would also work, but it would pull the parse helpers into every file that includes the header. One definition beside the other users of listed_pair seems cleaner. Removing listed and the parsing in finish_pair leaves this file with no call to core::parse_int64, so the include of core/text.h can probably go. I still need to confirm that nothing else here uses it, parse_u64 in particular.

In finish_pair I'll build a local, now, from k.paths and the freshly read d, not from k. k holds what the description said before the lock was taken. The file should be delivered by what it says now, and the lines already take those values from d. Several pointers go into now: netname, moved.inbound, as.record and as.from all point into its strings and its record. now is a const local in the same scope as rename_received, so they stay valid through that call. listed_of indexes word[0] to word[3] without checking the count. index_entry and note_record guard words against 4 before calling it. Whether finish_pair's own read guards the same way still needs a look before I rely on it.

In copy_data each chunk is wrapped in a std::string before platform::write_all, which copies the buffer every time. Passing a std::string_view over buf and n avoids that copy. std::string does not convert implicitly from a string_view, so this only compiles if write_all takes a string_view. I'll check its signature. Callers that pass a std::string, such as write_record with description_text(d), still convert implicitly.

Tests should show that listed_of gives the same name, size, mtime, address and record as the old initializers, including a description whose mtime word is not a number. They should also show that finish_pair delivers under the name, inbound and sender from the description as re-read under the lock. Finally, copy_data should reproduce a file longer than one buffer byte for byte.